If the process dies partway through privately replacing a credential file, the temporary copy stays beside it as ".<name>.XXXXXX", a full copy of the credential that nothing ever removes. On start, such leftover copies of the cookie and runner token files should be cleaned up.

Today replace_privately builds "." + filename + ".XXXXXX" in the file's folder and has mkostemp create it with mode 0600. If writing fails it unlinks that copy, but a crash or kill partway through skips the unlink, so the orphan stays forever. I want a companion in the header, remove_stale_copies(file), that scans the folder, matches names exactly (the prefix plus six ASCII letters or digits, which is what mkostemp fills in), and unlinks only regular files. Symlinks are left alone. It returns the count and gives up quietly on directory errors. The prefix and pattern should be shared with replace_privately so the two cannot drift apart. I also need <cstddef> for size_t.

The start sequence should call it for the cookie and runner token files before anything writes them again. Otherwise a live writer's temporary could be removed. Tests should pin that matching names are removed, while near misses such as wrong length, non-alphanumeric suffixes, another file's prefix, and symlinks are kept.